When the pointer rests on a control that has a hint, the hint appears after a short pause, but it stays on display after the pointer leaves that control. A stale hint then describes something the user is no longer pointing at. Leaving the control should take the hint away, without blanking the hint area when no hint of ours is on display.

Right now, when the single-shot timer fires, the timeout lambda calls m_show(m_pending) directly. On a Leave event from a watched object carrying kHintProperty, the filter only stops the timer. That prevents a pending hint from appearing, but a hint that is already up is never withdrawn. The obvious fix is to call m_show with an empty string on Leave. Doing that every time would also wipe the display when the pointer left before the pause elapsed, and that display may hold text someone else put there. So I track whether HintDisplay itself is showing something, in a new m_showing flag declared in the header and initialised to false.

showNow stops the timer and returns early for an empty hint when nothing of ours is up. Otherwise it records whether the hint is non-empty and calls m_show. I route the timer's timeout through showNow so the flag stays accurate, and add a clear() that shows an empty string, which Leave then calls.

A test should check three cases. Hovering past pauseMs and then leaving calls the callback with an empty string. Leaving before the pause makes no call at all. A second clear() in a row does nothing.